The last-group bar on the POC page, like many other labels in the app, uses Qt's automatic text-format detection. A group name that looks like markup, such as one containing angle brackets, is rendered as rich text instead of appearing as typed. These labels should always show their text literally.

Right now `m_lastLabel` in `MyPocPage` is a bare `QLabel`. Its default text format is `Qt::AutoText`, so Qt guesses whether the string is rich text. The string is the last group's name, which probably comes from the server or from users. A name with something tag-like in it can be swallowed, styled or turned into markup. The same pattern repeats across the app: titles, notices, status lines, chips and counters. So fixing only this one label with a `setTextFormat` call would be easy to forget elsewhere.

I'll add a small `PlainLabel` subclass of `QLabel` that fixes the format to plain text at construction. Then I'll swap it in here and at the other text-bearing sites. Because it is still a `QLabel`, existing `QLabel*` members, stylesheets, fonts and `MyClickable` wrapping should keep working. Pixmap-only labels are swapped too, which does not change how they display. The one real edge case is a label that depends on links. The chip toggle in `CellLocationPage` uses `linkActivated`, so it stays a `QLabel` with an explicit `Qt::RichText`. A test should set a group name like "<b>x</b>" and check that the label's `textFormat()` is `Qt::PlainText` and its text is shown literally.